The main window forgets where it stood, how large it was, and where its two splitters were set: every start brings back the designed defaults. It can also be shrunk until buttons disappear. A long load or check gives no wait cursor, so the window looks hung. When the outline loses focus, its selected row becomes unreadable. The window should come back as it was left, always fit on a screen that is still present, never shrink below a usable size, and show these two states clearly.

Today MainWindow keeps two loose ints, panel2Height_ (193) and panel1Height_ (166). onSplitter clamps them inline against a local kMin of 30. WM_GETMINMAXINFO sets a 120-pixel width and a height built from panel2Height_ plus fixed constants, and it ignores the frame. Nothing exposes the window rectangle or those heights to the presenter, so nothing can save or restore them. I'll group the heights into a PanelHeights value from the shell window-layout header and keep it as panels_ in design pixels. I'll move the clamping into moveSplitter1 and moveSplitter2, so the bounds become plain functions that tests can reach without a window. The minimum size will come from layout::kMinWidth and minClientHeight(panels_), put through AdjustWindowRectExForDpi. I'll also keep checkBox3Width_, the pixels CheckBox3's caption needs measured with its font, probably so the layout stops clipping it.

On MainView I'll add windowRect, panelHeights, workAreaFor and placeWindow. windowRect must return the restored rectangle when the window is minimized. workAreaFor lets the presenter pull a saved rectangle back onto a monitor that is still attached. placeWindow with no rectangle leaves the window where it stands and only sets the panels.

For the wait cursor I'll add setBusy, which sets busy_ and answers WM_SETCURSOR over the client area. The presenter wraps loads and checks in a scoped Busy with a depth count, so nested scopes turn the cursor on and off only once. For the outline, onNotify has to take a non-const NMHDR so NM_CUSTOMDRAW can write clrText and clrTextBk for the selected row while the tree lacks focus. FakeView needs the new members. Tests should pin down that busyLog shows exactly true then false for nested work, and that the splitter functions respect their bounds.